Opening a product's price chart and saving the watch list get slow once the price history grows large. Every storage call prepares its SQL again, each result row is turned into a name-keyed map one key lookup at a time, and the history builder reads every price back out of those maps to find the lows and highs. Reading one product's history also has to visit table pages, where each day's points of all products are mixed together. I want these reads and writes to be noticeably faster, with the same results and error reporting as today.

Today each storage method builds a new QSqlQuery, prepares its statement, binds values one at a time with addBindValue and passes the query to Execute. Execute skips running a query that failed to prepare, and reports the failure either way. Results go through FieldNames and RowToMap, which insert every column into a QVariantMap by name, so each key is a sorted search. GetPriceHistory sends those maps to PriceHistoryBuilder. There, Add reads the timestamp from the map, and FindExtremes calls toMap and value(strColumn) on every point for each price column. The history index covers only ASIN, Locale and Timestamp, so every matching row still needs a trip to the table.

I will keep prepared statements in a std::map on the manager, keyed by statement text, and reuse them through a Prepared helper. Keying by text means each different column set in LowerPoint simply gets its own entry. A statement that fails to prepare is reported and not stored, so it is tried again next time. A reused QSqlQuery that stays active keeps SQLite's read transaction open, so I wrap each use in a small scope guard that calls finish() on exit. Run binds values by position and logs and reports exactly as Execute did. The header now needs QSqlQuery itself, not just a forward declaration. The destructor must clear the map before closing the connection and removing the database, or the cached queries would outlive their connection. HasItem keeps its own fresh query. A failed look-up there counts as absence, and I will write that down.

For the row maps, I sort the field names once per result in LayoutOf and keep their column numbers. Each row can then be built by inserting at cend() with a hint. std::sort on pairs compares QString with the same operator< that QMap uses, so the order matches. If two columns share a name, the later one still wins, as it does now.

In GetPriceHistory I look up the Timestamp, Price, PriceNew and PriceUsed columns once. I pass their values to a new Add overload next to the row map, and the builder keeps a parallel vector of price triples. FindExtremes then indexes that vector by column number. One edge case needs care: when a row merges into the previous point of the same day, the stored triple has to be recomputed from the merged map. Otherwise the extremes would use values that the merge lowered away. The old one-argument Add stays and pulls the values out of the map.

The price history index becomes a covering index under a new name, pricehistory_point. It adds Price, PriceNew, PriceUsed and id, so a product's points sit next to each other and can be read without going to the table. I still need to check whether older files keep the previous pricehistory_item index alongside it. While converting the bindings, I also wrap the ASIN and Locale in LowerPricePoint, and the table name in GetTableFields, in NonNull, to match the rule that missing texts are stored as empty.

Tests should check the new index name both when an old file is upgraded and in the query plans for last point, history and lower point. They should check that row maps still have every column under its name, and that a day whose later row lowers a price does not report the lost value as the highest. Calling the same method twice in a row, and writing after a read, should both work, which shows that no statement keeps the file held between calls.